While a form is being built and its grids are still hidden, every scroll bar update on a string grid asks Windows to redraw the bars anyway. That is wasted drawing during construction. Hidden grids should skip the redraw, and visible grids should keep redrawing their bars as they do now.

StringGrid::UpdateScrollBars sets the vertical and horizontal bar info through a small lambda that calls SetScrollInfo with redraw fixed at TRUE. The loop does two passes to settle the sizes. Showing a bar also shrinks the client area and re-enters here, which the updatingScrollBars_ guard stops. So one update can hit SetScrollInfo several times. When the grid is not on screen yet, as happens while its form is being built, every one of those redraws is work that showing the window does anyway, since the bars are drawn then. I check IsWindowVisible once at the top and pass that as the redraw flag. This matches what Wnd::SetFont does with WM_SETFONT.

I could skip UpdateScrollBars entirely while hidden. But the range, page and position still have to be right when the grid appears, and the bars' effect on the client size feeds the second pass. So the info is still set and only the painting is skipped. IsWindowVisible returns false when an ancestor is hidden too, which is the case I want. The flag is read once per call, before any SetScrollInfo, so it cannot change mid-update. A test should check that a hidden grid gets the correct scroll range, page and position once shown, and that a visible grid still repaints its bars straight after a row or column change.